Every text draw call resets the painter's font, pen and background mode, even when they already match what the text needs. This causes needless state changes on the painter, which is wasteful when text is drawn often. Text drawing should only touch painter state that actually differs, as brush handling already does.

Right now drawText unconditionally calls setFont with the device font's qtFont for the raster capability, setPen with the text colour, and setBackgroundMode to transparent. Each call probably makes QPainter mark its state dirty and redo work, even when the previous draw left the same values in place. Brush handling elsewhere in this class already passes on only changes, so I want drawText to follow the same pattern. The font and background mode are easy: compare p->font() and p->backgroundMode() with the wanted values and set them only when they differ.

The pen needs care, because setPen(QColor) builds a specific pen: solid line, width 1, non-cosmetic, solid brush of that colour. Comparing colour alone is not enough, since an earlier line draw may have left a dashed, wider or cosmetic pen. So I reset the pen whenever the style, colour, widthF, cosmetic flag or brush style differs from that default. A test should check that text colour still follows textColor_ after a non-default pen, and that the font stays right across repeated calls.